Multipart uploads are fragile. The boundary is only four decimal digits from a clock-seeded generator, so it can be guessed and can occur inside the uploaded file, which corrupts the body. The part header puts the field and file names in single quotes, which servers that expect browser-style double quotes may not read, and a name containing an apostrophe breaks it. A path such as "/name" keeps its leading slash as the file name. I want a boundary that cannot be predicted and never appears in the payload, browser-style double-quoted parameters, correct base names, and a way to refuse names that cannot be quoted.

Today makeBoundary seeds a static std::mt19937 from std::time once, draws four values, and boundaryFromRandoms turns each into one decimal digit after the "---zumak_upload_boundary_" prefix. That gives ten thousand possible boundaries, predictable from the clock, and nothing compares the result with the file being sent. multipartHead writes name='file' and filename='…' in single quotes. uploadBaseName scans back only while i > 1, so the first character is never examined and "/x" comes back whole.

I'll give makeBoundary the payload and loop until the drawn boundary is absent from it. The random source becomes an injected std::function, so a test can force a collision on the first draw, while the public one-argument overload uses std::random_device in place of the clock. The length goes to 24 characters from a 62-letter alphabet, taken from header constants so the prefix and length live in one place. I use the plain modulo: with 62 characters against 2^32 the bias is negligible, and rejection sampling would only add code. The redraw loop almost never runs, but it makes the property hold and not merely be likely. Drawing a fresh random_device per call is fine for how rarely uploads happen.

For the header I switch to double quotes, as browsers send them. That moves the hazard to '"', '\', CR, LF and other control bytes, so I add a predicate that rejects those and the empty name, and lets every other byte through so UTF-8 and apostrophes survive. multipartHead itself doesn't escape. It requires a sendable name, so the upload path that calls it probably needs to check the name first and fail cleanly, and that still needs a look. uploadBaseName becomes find_last_of over "/\\", which handles a leading separator and a path with none.

The tests' hand-built uploadRequest and the regex that extracts the boundary have to change to 24 alphanumerics and double quotes. Tests should pin down a forced collision that makes makeBoundary draw again, the boundary's length and alphabet, "/a" giving "a", the rejection of quote, backslash, CR and LF, acceptance of apostrophes and UTF-8, and the double-quoted head.